Saving a box with Save As into a drop folder, one the user can enter and write but not list (mode 0300), does not behave as it should. The save should replace the file, take its title as the caption and raise no error. The folder cannot be opened to be synced, but the file itself is synced before it takes its name, so there is nothing to report. Scratch files from earlier saves must still be handled: one that another write is holding is left alone, and a stale one is cleared away. People do save into folders like this, and a save that complains or leaves clutter there is wrong.

Today a save writes a scratch file beside the target, syncs it, renames it over the box and then tries to make the rename durable by syncing the folder. I still need to check exactly how the save picks its scratch name and cleans up old ones. I suspect it lists the folder, or at least relies on opening the folder. Neither works when the folder's mode is 0300. Listing fails outright. Opening the folder to sync it fails as well, and a save that treats that as an error would tell the user the box could not be saved, even though the file is already in place under its name. The folder sync is a best effort. The data was synced before the rename, so failing to open the folder should stay quiet.

The scratch name therefore has to be found without a listing. I want to try candidate names in order by index through ui::tempFileName, probing each one directly. A candidate that another writer holds locked is skipped. One that nobody holds is stale and is removed or reused. Probing by name works in a folder that can be searched but not read. A full scan would be simpler, but it is exactly the step a drop folder forbids.

To test this I build the folder with the box, a held scratch file at index 0 and a stale one at index 1. The held one is locked with flock on an open descriptor, which is how a write in progress looks. Then the folder gets mode 0300. If the current user can still open it as a directory, the test cannot show anything, so it restores the mode and skips. Root ignores permission bits, so under root everything is chowned to nobody (uid 65534), and the save runs as nobody after setgroups, setgid and setuid. Dropping privileges cannot be undone, so that step and the save run in a child through runWithin from the deadline support, with a 60-second limit. The limit also turns a hang into a failure instead of a stuck suite. Before forking I wait for the global QThreadPool to finish so the child works on this thread only. The same pattern appears in the pipe tests for the drawing, mesh and print code.

The child reports the caption and the host log. I expect the caption p.box and a single log line, "file:save:Spara färdig låda", which is probably the save dialog's own entry and not an error message. The child also confirms that the folder really cannot be listed from inside it.

Back in the parent I restore the mode and close the lock. Then I check the saved file. It must have 64 CRLF lines, with the name at line 14 and the design's value " 4 " at line 26, so setDistinctDesign is clearly what was written. Listing the folder afterwards must give exactly p.box and the held name. The stale scratch file must be gone, and the held one must still hold "being written".

The edge cases are a held scratch name sitting before a free one, a stale name that must not pile up, the root path, and users for whom mode 0300 still allows listing, who are skipped. The test also needs extra headers for fcntl, grp, flock, stat, unistd, QThreadPool and set, plus the deadline support.